The hotspot editing logic (storing a link, storing a drawn shape, deleting a hotspot) talks to the user directly through a prompter. That ties it to message boxes and makes it awkward to drive without a window. The logic should report what happened: missing URL, out of points, whether the dialog closes. The window side should decide how to tell the user and when to ask before deleting.

Right now HotspotProperties takes a Prompter in its constructor. Its ok() shows the URL-missing warning itself and returns a bool. storeShape() tells the capacity message in two places, once returning true and once false. remove() asks the YesNoCancel delete question and bails unless the answer is Yes. The dialog then infers the focus target by re-checking whether the trimmed URL is empty. I want ok() to return a LinkResult carrying both whether the dialog closes and which notice applies. The dialog keeps its own reference to the prompter, hands the notice to a shared telling helper, and focuses the URL field only when the notice is UrlMissing. A separate query, removeAsksFirst, tells whether deleting needs confirmation. A shared removeHotspot helper asks and removes, so tests and the dialog go through the same path.

Edge cases must keep their current pairing of notice and outcome. A full point table discards the pending shape and still closes. A failed region creation keeps the dialog open and drops the closing point. A row with no current hotspot deletes without asking. HotspotDialog's member order does not matter for m_properties, which no longer takes the prompter; m_prompter simply comes before it in the header. Tests should check that each notice is told exactly once, through the fixture's scripted prompter, and that closing matches the old booleans.